The replace-all benchmark's ratios can't be trusted. Replace-all and undo are each divided by a load time taken from the same single run, so any noise in that one load moves both ratios. The full-to-half ratio comes from one run of each size done back to back. Whichever runs first pays for fresh memory pages, so the ratio partly reflects the order of the runs rather than how replace-all scales. I want load, replace-all, undo and full/half figures that stay stable from one run to the next and that mean the same thing across the related source benchmarks.

Today BM_ReplaceAllToken calls ReplaceAllIn once on the full netlist and once on the half netlist. ReplaceAllIn builds a TCustomMemoSource, times its own Load through a TMemoryStream, then times ReplaceText and the undo. That one load figure is the denominator for replace_per_load and undo_per_load. full_per_half compares one full run with one half run. The full run comes first, so it meets fresh memory and the half run reuses pages the allocator already holds. The printed "full/half (target 2.3)" therefore includes page-fault cost that has nothing to do with the replacement work. And one noisy load timing skews both load ratios together.

Each benchmark file in this area has its own copy of TClock, MsSince and Load. One of the edit benchmarks also times loading inline, with the stopwatch started before Load and restarted afterwards. I'm moving all of that into a shared source_timing.h that provides TClock, MsSince, LoadSource, Median and ReferenceLoadMs. Then every benchmark measures "load" the same way, and the ratios mean the same thing across files. I'll need to check that the header includes the memory stream and text source headers these files no longer include themselves. Both files now get TCustomMemoSource only through it.

For replace-all, ReplaceAllIn stops timing the load and just calls LoadSource, so TRun keeps only Replace, Undo and Replaced. A new MedianRun does one untimed warm-up call, which maps the memory the later runs reuse, then runs MeasuredRuns (three) timed passes and returns the median of the replace times and of the undo times. Replaced comes from the last pass. The count should be the same every time, since the text is the same. I'm choosing the median over the mean because a single outlier, such as a page-fault burst or a scheduler hiccup, should not move the figure. The warm-up deals with the run-order problem directly, rather than just reversing the order, which would only move the penalty to the other run.

The load denominator now comes from ReferenceLoadMs(full), computed after both MedianRun calls, and is used for the counter, both ratios and the printf. I'm not keeping a load time from inside MedianRun. Folding load back into the timed passes would mix two concerns, and a shared reference keeps "per load" consistent with the edit benchmarks.

In the edit benchmarks, BM_SelectAllDeleteAndUndo computes the reference load once, before its loop. The loop then calls LoadSource and starts the clock only before SelectAll, so the delete timing no longer sits next to a hand-timed load. The other call sites, including BM_FindAbsentAgainstMemmem and TypeAtEnd, simply switch from Load to LoadSource.

There are a few edge cases to watch. Running three timed passes plus a warm-up for each size means eight replace-alls per iteration, so the benchmark takes noticeably longer. It stays at Iterations(1), so that is acceptable. With an odd MeasuredRuns, Median picks a real sample, assuming the shared helper handles that count. To verify, I'll run the benchmark several times and check that full_per_half and the load ratios vary much less than before. I'll also check that the replacement count printed for the full and half netlists is unchanged.